The form that lets users browse past extractions is split into several sub-panels: grid, commands, analysis, views and searches. Today the form copies about thirty individual widget pointers out of those panels into its own members, and it also looks some controls up by object name at runtime. That duplication is easy to get out of sync, a name lookup that finds nothing fails silently, and it is unclear which panel owns which control. I want the form to reach each panel's controls through that panel directly. Behaviour and wiring must stay exactly as they are.

Right now PreparaControlli takes the Controlli() structure from each panel (pnlGriglia, pnlComandi, pnlAnalisi, pnlRicerche) into local pointers. It then copies a long list of single widgets into same-named members of the form: lblNazionale, Slider1, cboSalto, txtSomma, txtDistanza, txtRitardo, ListViewNumeri, chkOrdin, cmdResize and others. The views panel is handled apart, through a local pointer that is only used for the digit filters. Collega then goes back to findChild by string for chkConsideraAttuale, txtNumeroEstrazioni and txtCicli. CollegaAnalisi does the same for cmdSomma and cmdDistanza inside the checkbox lambdas.

The real problem is that there are three ways of reaching the same widget: the panel's Ui struct, a mirrored member, and a name lookup. Each mirrored member is one more thing to keep in step with the .ui files. Each findChild call returns null without warning if a name changes, and the failure only shows when the connect runs or a click happens. The clean fix is to keep one pointer per panel for the life of the form: uiGriglia, uiComandi, uiAnalisi, uiViste and uiRicerche, all filled in PreparaControlli. Every use then goes through them, for example uiAnalisi->txtSomma or uiComandi->Slider1. Controls that sit on the form itself, like chkOrdin, are reached through ui directly.

I choose this over keeping the mirrored members and just adding the missing ones. The per-field copy is the root of the problem, and five panel pointers cover everything. I leave the remaining name-based helpers alone: premi, spunta, Raccogli for the indexed arrays, and the optPeriodo_/cmdRuota_ loops. They work over numbered families or generic names, and the Ui struct does not improve them. The tutteLeRuote_ list still builds from the analysis panel, so I keep a short local alias to uiAnalisi there so that line reads the same.

Edge cases follow from this. Controlli() must be called before anything dereferences the new pointers. PreparaControlli runs before Collega, so the connects in Collega and CollegaAnalisi are fine. The lambdas in CollegaAnalisi now read uiAnalisi when clicked rather than searching at that moment, which is fine because the panels live as long as the form. The txtRitardo comparison inside the loop must compare against uiAnalisi->txtRitardo so that only that field gets the LostFocus exit handler.

Other code still has to change. The header must drop the mirrored members and declare the five panel pointers with their Ui types. Every other method in this class that used lblNazionale, fraSomma, DTPicker1, DTPicker2, chkTrovaF90, the fra* frames and the rest needs rewriting to go through the matching panel pointer. That probably touches many event handlers, and I need to check each one. cmdResize had a member copy too, so any use of it has to move to ui->cmdResize. The header may also need the panel Ui headers included, or forward declarations of them.

For testing, the useful check is that the wiring stays the same. Moving Slider1 should call Slider1_Change. Clicking chkF90 or chkIsotopi should trigger cmdSomma, and chlIsotopiDistanza should trigger cmdDistanza. Editing txtNumeroEstrazioni or txtCicli should fire their change handlers. Leaving txtRitardo should run txtRitardo_LostFocus. Clicking lblNazionale should still be caught by the event filter. A simple assertion that every panel pointer is non-null after construction would also catch a missing Controlli() call early.